The small socket helpers in this header each set a socket-level option, and each one carries its own copy of the platform split. On Windows the option goes through peerSystemSocket with the value cast to bytes; elsewhere it goes straight to setsockopt. The read timeout, reset-on-close and send-buffer helpers all repeat that block. The repetition makes the helpers noisy, and it invites the copies to drift apart when one is edited. I want one place to own the Winsock quirk. The behaviour of each helper should stay exactly as it is.

Today boundPeerReads, resetPeerOnClose and setPeerSendBuffer each call setsockopt at SOL_SOCKET level. Each one repeats the same #ifdef _WIN32 block, converting the descriptor with peerSystemSocket and casting the value's address to const char*. The only real differences between them are the option constant and the type of the value: a DWORD of milliseconds or a timeval for SO_RCVTIMEO, a linger of {1, 0} for SO_LINGER, and an int for SO_SNDBUF. So the need is one generic setter templated on the value type. It takes the value by const reference and passes sizeof value. That keeps the byte length tied to the actual type, so no helper has to restate it.

Passing by const reference lets callers hand in temporaries such as linger{1, 0} or timeval{seconds, 0}. They live until the end of the full expression, which covers the setsockopt call. boundPeerReads still needs its own #ifdef, because the value type and units really differ by platform: milliseconds in a DWORD against a timeval in seconds. That split stays put and only the plumbing moves out.

One edge case is integer promotion. static_cast<DWORD>(seconds) * 1000 has to deduce a type of the same size as DWORD, or sizeof would change what Winsock receives. I need not check that with the project's compilers, since DWORD times int stays a DWORD under the usual arithmetic conversions and cannot promote to a wider type. setPeerSendBuffer already passes an int, so nothing changes there. Return values were ignored before and are still ignored. A test should pin down that after each helper, getsockopt reads back the expected option: the receive timeout, linger on with a zero timeout, and the send buffer size (allowing for the kernel rounding it).